When separate things change in a window or on screen, for example two small marks far apart, the partial redraw and partial present merge them into one bounding rectangle. Everything between them gets drawn and copied again, which wastes much of the benefit of drawing only what changed. Each changed region should be redrawn and presented on its own, so the cost follows what actually changed.

Right now a window's redraw region is a single `glm::ivec4`. That is `redrawArea` on the kept image and `composeArea` on the manager, with a width of 0 meaning all. The change marks feed it through `BoundsWithin`, which already folds every overlapping mark into one low/high box. The composition then grows `changedOnScreen` with `Union`, and the backend presents one rectangle. Two distant changes therefore become one large box. I want a list of rectangles, `PixelRects`, to carry this all the way through. `ChangeMarks` then yields each area separately through a callback, `redrawAreas` and `composeAreas` hold the lists, and `PresentArea` calls `copySubBuffer` once per rectangle. The meaning of "draw everything" changes from a width of 0 to an empty list, and every check of `z <= 0` needs a look so that I don't mix the two.

In this class, `DrawWindowContent` takes a list. Its per-rectangle work moves into `DrawWindowPass` and `DrawScreenSpace`, each still limited to one area with width 0 meaning all, so the existing scissor path keeps working. `WindowPixelsOf` takes the projection times view matrix, so I can compute it once per window and not once per mark. I keep each window's image in `windowImages` by index and pass it to `DrawWindow`, so composition does not ask for it again. Tests should check that two separate marks give two presented rectangles and not their union. An empty list should still mean a full redraw. Effects and shared cameras should still force whole images.